When the file to be written is bind-mounted onto its own name, the writer still prepares a replacement file beside it and tries to rename it into place at Commit. A mount point cannot be renamed over, so the write fails. Such a file should be written in place, truncated the way fopen "w" does, as already happens for FIFOs, devices and anything reached through /proc.

Today `OpenReplacement` opens the target's folder and keeps `folder_` for the replacement path unless `fstatfs` reports procfs. A regular existing target always takes the replace-at-Commit route when its folder takes a new file. When that target is the root of a mount, the final rename cannot succeed, and by then every byte has already gone into the new file. I would rather decide before writing than catch the rename error at Commit and retry in place. So I add an `IsMountRoot` check next to the procfs one. When it fires, I reset `folder_` and return, which is the same way procfs already leads to writing in place. `IsMountRoot` asks `statx` with `AT_SYMLINK_NOFOLLOW` for `STATX_ATTR_MOUNT_ROOT` and trusts that answer when the kernel fills the mask bit. Otherwise it falls back to comparing the folder's `st_dev` with the target's. That fallback misses a bind mount from the same file system, where both sides share a device, so older kernels without the attribute still fail in that case.

I also drop the empty-text shortcut in `Resolve`. On an empty `std::string`, `text[0]` yields the terminating null, so the expression stays defined. The header comment needs to say that a target mounted on its name is written in place. The test bind-mounts `other` over `kept` and writes 3 bytes. It should pin that the run succeeds, both names remain, and `kept` reads `nnn` as the same file, probably meaning unreplaced.